The shared startup code constructs the Linux shell directly and includes its platform header. Because of this, the common run path cannot be reused for other platforms. The app layer should start whatever platform shell it is given, with automation carried in the launch information rather than passed as a separate argument.

Today app::run includes the Linux shell header and builds a platform::Shell on the stack. It passes the context, the builder, a LaunchInfo and a separate automation bool, then calls run with the forwarded argv. That couples the platform-neutral startup sequence (crash reporter, options, context) to one platform. I want the app layer to depend only on an abstract interface. So platform::Shell derives from an app::Shell declared in app/shell.hpp, overrides run, and gets a virtual destructor. app::run then takes a factory that returns the shell as a pointer, and calls run through it. The Linux include can leave the app code.

The automation flag moves into LaunchInfo. The constructor then has three arguments, and automation_ is set from launch_.automation. That member comes after launch_, so it reads the field after launch has been moved in. I need to confirm that the declaration order matches. LaunchInfo and the new app/shell.hpp header need the new field and the interface. The Linux entry point has to pass a factory. A test should check that the factory receives the automation value from the options, and that a non-zero status from the shell still prints the error and is returned.